The request plumbing in the sync client is private to that one file. It covers building the service URL, attaching the JSON content type and bearer token, turning transport failures into an "unreachable" error or an "unexpected server response" error, and looking up a JSON member with a null fallback. Other service clients need exactly the same behaviour. They should share it so errors and headers stay consistent, with no duplicated code.

Right now the sync file's `send` does everything itself. It resolves `serviceUrl(address, path)` and throws `AuthApiException(0, kUnreachable)` when that fails. It adds a Content-Type header only when there is a body, always adds `Authorization: Bearer`, and calls `exchange`. An `HttpTransportError` becomes the local `unexpected(...)` if `tooLarge()`, and "unreachable" otherwise. A file-local `member` helper returns a static null for missing keys. All of this is general HTTP-client behaviour, so I am moving it into the shared exchange source next to `exchange` and `truncatedInteger`. The sync code will then just call it.

I'm making the token optional, because some callers probably have no session yet. I'm adding an extra-headers parameter, appended after the standard ones. I'm also taking the unreachable text as a parameter, because each client may word it differently, and sync keeps passing its `kUnreachable`. The "Unexpected server response (…)" wording moves over unchanged, as `unexpectedResponse`, so `parseReply` can still use it for non-JSON bodies. In the sync file `send` becomes a thin wrapper, and `member` calls become `jsonMember`. The header file needs the new declarations, and that file still needs a look to confirm it. Tests should pin down several things: a bad address throws with the caller's text and status 0, an oversized reply maps to the unexpected-response message, no Authorization header is sent when the token is absent, Content-Type is sent only with a body, and `jsonMember` returns null for missing keys.